A popup's native window is closed by the engine on its own, after the popup's browser. The set of open browsers keeps such windows in a list so the shutdown knows it is not yet done. Today that list is only cleaned up when the shutdown asks whether everything is closed. Until then every popup the pages open leaves an entry behind, so the list grows over a long run. Only windows that may still be open should be kept, and a test should pin this down.

Right now, when a popup browser closes, `OpenBrowsers::remove` stores its `popup_window` in `closing_popup_windows`, but only if `native_window_exists` says the window is still there. The only place that prunes the list is `empty()`, which copies the list, drops the windows that are gone and writes the rest back. No notice tells us when such a window ends, so in a session with many popups and no shutdown the stale HWNDs pile up. My plan is to move the pruning into a private `forget_closed_popup_windows()` and call it from `add`, from `remove` and from `empty`. The list then stays bounded by the windows that may really still be open. `remove` can record any non-null popup window without checking it first, because the prune that follows filters it anyway. Checking outside the hold is fine because every change happens on the UI thread. `std::erase_if` replaces the remove/erase idiom, and `<algorithm>` is no longer needed.

To test this I want a `closing_popup_windows()` count. The test should open a main window and open popups one after another, four times. Each time it destroys the popup's host window, pumps until only the main window remains, and expects the count to be at most 1. The shutdown should still close everything afterwards.